The screen text window, where users rename the captions of the main window, has a few rough edges. Closing it with Escape or the title bar discards edits without the "cancel all changes?" question that the Cancel button asks. Its box names are a hand-kept list that can drift from the caption defaults. Entering a box always selects its text, even on a mouse click. The window also updates the main window itself rather than leaving that to whoever opened it. It should behave like the other option windows, with one consistent way of reporting and recovering from errors.

Today frmZelkScreenText names its boxes from kLabelCaptions, a literal array of kCaptionCount strings. The comment above it admits these follow the caption fields' defaults except the lapsed box, which is called "Lapsed" instead of "Membership lapsed". That is the same data held twice, so I want to derive each name from schema::captionFields()[i].defaultText and keep the one exception as a named index, kLapsedBox at 21, inside a small boxName helper. The labels stay plain text and right aligned, so an "&" in a button caption still shows as typed.

Dismissing the window is split. Command1_Click(2) asks "Are you sure you want to cancel all changes?" and only then calls reject(), but Escape and the close button reach QDialog::reject directly, skipping the question. I will override reject() to route through Command1_Click(2). Inside it, after the user confirms, I call QDialog::reject() explicitly, because calling reject() there would loop back into the override. The question text moves to a shared confirmCancelAllChanges helper so every option window asks it the same way.

applyAndClose calls m_state.main->ApplyScreenText() from inside the dialog, catches EngineError around it, and then accepts. That makes the window depend on the main view, and it puts the refresh in the wrong place. I will have buttons 0 and 1 simply accept() after a successful RestoreDefaults or SaveChanges, and leave a comment saying the opener shows the new captions after a save. That means the opener's code still needs a look: whoever runs this dialog must apply the captions when it returns accepted. Otherwise a save would no longer show on the main window.

For errors, Form_Load and SaveChanges each have their own try/catch on EngineError that calls showUnexpectedError with the routine name. SaveChanges also checks editMode() and calls cancelUpdate() by hand. I will wrap both bodies in guarded(name, this, lambda) and use its result as SaveChanges' return value, so it is true when the body completes. A PendingEdit on rsSettings, declared before moveFirst/edit, should probably cancel the half-finished edit if anything throws. That replaces the manual editMode check. The sibling windows, such as the include/skip and default-label windows, get the same treatment, so the includes gain guarded, cancel_question and transaction_guard, and drop main_view, unexpected_error and engine_error.

The focus hook changes from onBoxFocus with SelectAllText to onBoxEntry, which passes the focus reason to selectOnEntry. That way selection can depend on how the box was entered, probably selecting everything on Tab and leaving the caret where the user clicked. trimBox on leaving stays as it is. Saving keeps the rule that an empty box stores a null field.

A test should pin down several things. Each label reads its schema default and the lapsed one reads "Lapsed". Pressing Escape asks the cancel question: answering No keeps the window open and answering Yes rejects it. Text typed into a box, entered by Tab and left with Enter, is trimmed and stored, and a cleared box is stored as null. Restore defaults asks first and stores nothing on No. After Save, the main window shows the new captions once the opener handles the accepted result.